The ending screen hard-codes its Chinese texts in the constructor: the window caption and every button label, from the home-page and results buttons through copy, chart, diary, back and save-card. The other screens are being moved to take their texts from the content tables. The ending screen should do the same, so its wording can be edited or translated without touching code. Visible behaviour must stay the same: the same buttons, actions and page switching. The screen must also still find its own diary and back buttons after the labels change.

Right now EndingScreen's constructor passes the literal "青梧志" as the caption. It adds eight buttons with literal labels, each bound to a lambda, and then hides every control. showPage finds the diary and back buttons by their literal captions, "人生日记" and "返回成绩", and makes them visible whenever the page is not "result". The labels are therefore more than display text. They are also the keys that showPage uses to look the controls up. If I moved only the labels into data and left the lookups as literals, the page switching would break as soon as someone edited the table.

The talent market, stock market, estate agency, house purchase and lottery screens are all getting the same treatment. Each receives its own per-screen texts struct from session.tables().screens and keeps it in a texts_ member. The ending screen should follow that pattern. Its constructor takes a const ScreenTexts::Ending& ahead of the variant, and openFor passes session.tables().screens.ending through openScreen. I keep a copy in texts_ so that showPage can call control(texts_.diary) and control(texts_.back). That way the button and its lookup always use the same string. I could instead store the indices returned by addButton, much as the stock market stores the index from addControl in buyBox_. But the estate agency and lottery screens look controls up by texts_, so I'll stay consistent with them. The copied notice already comes from Catalogue::get().messages and stays as it is.

One edge case: control() looks a button up by its caption, so two ending buttons with the same text would collide. The lottery screen has deliberate twin buttons and needs an ordinal to tell them apart. On the ending screen every label must stay distinct, and the table data should respect that. The header needs a matching constructor and a texts_ member. It also probably needs the catalogue include wherever the ScreenTexts type is declared. Any other place that constructs EndingScreen directly will need a look.

A test should open the ending screen and check that the caption and all eight labels come from the table. It should also check that switching to "chart" or "diary" shows the diary and back buttons, and that returning to "result" hides them again.